The delivered server directory now lists only the real request service, so tests that copy the delivered data files into a test home no longer see the example servers for every dialect. Test fixtures should keep working against the example directory under example.org, falling back to the delivered file when no example exists.

This fixture's SetUp copies the server directory, the binary-extension lists, the templates and Suggest.Ini straight from OSTREL_BIN_DIR into the test home. Another fixture copies the same names from OSTREL_SOURCE_DIR/data. Neither path now holds what the tests depend on. The delivered uservers.da2 offers only the real service and no server for program files, while these tests expect the example servers. The shared test support now has DataFile, which returns the file under OSTREL_TEST_DATA_DIR/servers when it exists and otherwise the delivered one in data. So I pull it in with a using declaration next to ReadAll and copy each name through it.

I am not keeping a per-fixture check of the build directory. One lookup keeps every fixture on the same example set. Templates and extension lists that have no example copy still come from data. That probably also drops the dependence on the build tree holding a copy.

The tests that pin behaviour stay as they are: only requests reach the server and no question comes up at start. They should keep passing unchanged. If one fails, that points to a missing example file, not to changed behaviour.